When a loaded story script starts, two sprite slots that are visible by default still show, so a script's first scene can show leftover images it never asked for. Every slot should start hidden for a script's story. Separately, the speaker's name sits too far left and too high on the window sheet and needs repositioning. The script checker's width limit for names must follow.

LoadStoryScript marks the player active and sizes the variable tables, but it never touches the sprite slots. Slots 2 and 4 are left active, probably from their defaults, so a custom script begins with those two drawn until it hides them itself. I clear both slots right after activation, before the values are assigned. I leave any default initialisation alone because the built-in title already hides those two in its first frame, before anything is drawn. Clearing them here therefore changes nothing visible for the default story. The title test can no longer key on "step":2 to know the taps left the title. Instead it finds the scenes.txt line containing "crossfade" and waits for that scene in the trace.

For the name plate, I move NAME_X to 72 and NAME_Y to 321 and reduce NAME_HEIGHT to 20. NAME_BOTTOM grows to 346 so the box still encloses the text. The script checker must use the same numbers, height 20 and width 590 - 72, or it would pass names that now overflow. A test should pin that a script's first frame shows no sprites, and that a name just over the new width is flagged.